The package view can only show one rectangular selection. Some operations, such as finding duplicate tiles or unused tiles, produce a scattered set of tiles that the user needs to see highlighted alongside the selection. The view should be able to hold such a set of marked tiles, in reading order. The marks should go away as soon as the user makes a new selection or a new package is loaded, so stale highlights never linger over changed content.

Today View keeps the selection as anchor_ and cursor_, and every interaction (press, drag, move, select, reset) rewrites those two rectangles. I'm adding a marked_ vector of TileSpot, with a getter and a setter in the header, that callers fill after a search. The real work is deciding when the marks stop being valid. reset starts a new package, so it clears them. The explicit select(Rect) is a new selection, so it clears them too.

For press, any click inside the package starts a new selection, even when the rectangle comes out the same. So I clear unconditionally after the in_package check. But if the old selection equals the new one, the redraw signal would be lost while marks vanish, so I capture had_marks first and return it OR'd with the selection comparison. For drag and move the rule is different. A drag or arrow key that leaves the selection unchanged (for example clamped at the package edge) shouldn't wipe marks, so I return false early and clear only when the selection actually changed. Scrolling and set_viewport leave marks alone, since those don't change the selection.

Tests should pin these cases down. Press on the same tile with marks present returns true and empties marked(). A no-op drag or move keeps the marks. A real move clears them. reset and select clear them. Callers that draw the view will probably need a look so they render marked().